Our vector kernels get an AVX2 copy next to the SSE2 baseline, and we claim the two give bit-identical results. Nothing checks that claim. The copy is chosen when the library loads, so on any AVX2 machine the tests only ever run the wide copy, and the baseline goes untested. The wide copy is also limited to one compiler and is switched off under the thread sanitizer.

I want tests to run both copies on the same machine and compare them. The wide copy should be available on every GCC-compatible x86-64 build. Picking a copy must never block an audio thread. The cubic shaper's divisions by three are also worth cutting, as long as results stay bit-exact.

Today Q718_VECTOR_CLONES expands to GCC's target_clones ("avx2", "default"), but only for GCC proper (not clang) on x86-64 and only without TSan. Elsewhere it expands to nothing. The loader's resolver picks a clone once. The header comment says both copies round every operation the same way because FMA is off in the AVX2 copy. That is a promise I cannot test: on an AVX2 machine the baseline clone is unreachable from a test, and on a machine without AVX2 the wide clone is unreachable.

So I am replacing the clones with dispatch I control. Each kernel is written once as an always-inlined body, marked Q718_KERNEL_BODY. Q718_VECTOR_KERNEL then emits three functions: a target("avx2") wrapper, a plain baseline wrapper, and a dispatcher that checks fastmath::wideVectorsInUse() on each call. A function pointer swapped at start-up would also work. A flag read per call is simpler, though, and it lets useWideVectors (false) force the baseline copy for the rest of a test. The condition becomes __GNUC__ with __x86_64__, so clang builds and TSan builds get both copies too. On other targets the macro produces only the plain function, and the switch has no effect. wideVectorsAvailable() lets a test tell whether comparing the two copies means anything on the current machine. Detection uses __builtin_cpu_init and __builtin_cpu_supports. It runs while the library loads, so no audio thread ever pays for a first-use initialisation that would take a lock.

Inlining the body into each wrapper also matters for correctness. A Double4 passed by value across a call between an AVX2 function and a baseline one would have a mismatched ABI. GCC warns about this with -Wpsabi. Because the bodies are inlined, no four-double vector ever crosses that boundary, so each source file that defines kernels can silence that warning. Every existing user has to move over: sineShapeRun and cubicRun, the log2Array and exp2Array runs, and a new crest-factor kernel in the dynamics code. The public log2Array and exp2Array presumably become thin calls into the dispatched runs.

While I am in here, the cubic shaper divides a float-valued double by 3 three times per sample, which is slow in a vector loop. I will add thirdOfFloat, which computes x times a 24-bit head of 1/3 plus x times the remaining tail. The head product is exact. Head plus tail is within 2^-78 relative of 1/3. The exact quotient of a 29-bit value by 3 is either representable or sits a third of an ulp from one, far from a halfway point. So the sum rounds exactly as the division does. The argument only holds for inputs of at most 29 significant bits, and the comment has to say so. It is a template so it also works on Double4.

Two smaller changes. I will spell toDouble4 lane by lane, because this compiler turns __builtin_convertvector into two half-width conversions, while the lanes become one instruction. I will add selectGreater for Double2 in both the vector and the fallback form. Its NaN behaviour takes the else branch, which is what the crest code needs. I will also rewrite the error claims in the comments so each names the test that measures it.

The tests need to do the following:
- Run every kernel through both copies on identical input and compare the outputs bit for bit.
- Check thirdOfFloat against the division for every float mantissa.
- Measure the sine, log2 and exp2 errors over the ranges the comments now state.